Storage's RunLocked hands callers a raw sqlite3 handle. Every caller, including the fault tests, must therefore call the SQLite C API directly: sqlite3_exec, sqlite3_get_autocommit and sqlite3_db_release_memory. This ties users of the locked section to SQLite's C interface and its error-code conventions. RunLocked should instead hand callers the project's own SQL connection type, and the tests should work through that type. The existing fault behaviour has to stay the same.

Today RunLocked gives its callback a sqlite3*. The fault tests use that handle three ways. The Autocommit helper calls sqlite3_get_autocommit to see whether a transaction is open. The rollback test issues "BEGIN; DELETE FROM \"APP/ITEMS\"" through sqlite3_exec and compares the result to SQLITE_OK. The deletion-check test calls sqlite3_db_release_memory before arming each read fault, probably so that cached pages don't hide the injected read failure. Once the callback receives a SqlConnection& instead, each of these needs an equivalent on that wrapper. InTransaction() replaces the autocommit check, with the meaning flipped. Exec() returns something testable as true on success. For freeing memory, I'd rather issue "PRAGMA shrink_memory" through Exec than add a special release-memory method to the wrapper just for this test. The pragma asks SQLite to free as much memory as it can on that connection, which is what the raw call did.

The Storage side also changes. RunLocked's signature and its post-callback check have to use the wrapper. That check rolls back a transaction left open and reports kIoError, and it probably relies on the same InTransaction query. SqlConnection must support multi-statement Exec, because the test string holds both BEGIN and DELETE. The tests should keep pinning two things. A callback that leaves a transaction open yields kIoError and leaves the connection in autocommit. Deletion is still refused under read faults at every countdown even after memory is shrunk. I should also check that SqlConnection gets included or declared wherever callers see RunLocked.